Every row added to the job list gets its "Ready..." status as translated text, stored as the row's status. Rows should instead carry a stage, with the visible text derived from it. Intake should also be able to hand over many rows at once, so large lists arrive together.

At present, addIntakeRow looks up "sMex1" through m_services.texts and passes the translated string "Ready..." into m_jobs->appendJob as the row's status. Storing display text in the model ties row state to the current language and to string comparisons. BatchRun is also switching to read a stage (job.stage into stageBeforeRun) and to pull in rowstagetext, so the model probably owns the stage and turns it into text itself. With that in place, the main window should pass only the address and title, and the text lookup include can go from this file. I also want a bulk path, addIntakeRows, which takes a QVector<JobListModel::Job> by value and moves it into appendJobs. Pushing rows one by one would likely mean one model insertion per address when a whole playlist arrives.

Other work follows from this. JobListModel needs the two-argument appendJob and an appendJobs that starts each new row at the ready stage. The header needs the new slot, and whatever produces intake batches needs to call it, which still needs a look. Tests should check that a single row and a batch both start at the ready stage and display the localized ready text. They should also check that a batch appends its rows in order, after any existing ones, and that an empty vector is handled cleanly.